Rows in the archive listing keep every column, including the member's position in the archive, as display text. Code that needs a position has to parse that text back, and it must cope with values such as "12x" that can never be valid. Rows should hold their real values, with a position that is a number or absent, and the display text should be derived from those values when needed.

Right now `TListingRow::SubItems` is an array of strings indexed by `Folder`, `Size`, `Position` and so on. The loader formats every field into it, dates included, through `FormatFileDate`. The viewer and updater read the position string and turn it back into an offset. A test helper in this file writes `std::to_string(a.positions[index])`, or an empty string when `index < 0`. One failure case feeds "12x" and expects the not-found box naming only "a.txt". Once the row stores `Folder` as a string and `Position` as an optional integer, a non-numeric position cannot exist, so that case tests nothing real.

I'll have the helper set `row.Folder` and assign `row.Position` only when `index >= 0`, so a missing index means no position rather than an empty string. The failure table will parse its position text with `std::stoll`. I'll replace the "12x" case with one that is numeric but, judging by its purpose, points inside the archive header ("19"). It should give the same Information box, naming "/data/a.txt", as the other-member case. The cases for a damaged member, another member and a position past the end keep their expectations. Display strings stay reachable for the load tests through a per-column accessor, and the expected date text is still "12/06/2020 10:30". Other callers that used `SubItems` need the same conversion.